When the window is made smaller than its design size, the motion profile panel does not shrink with it. It keeps the width it was laid out at for an earlier, larger scale, so it is clipped or refuses to follow the window. The panel should track the window's scale both ways. Its height must still fit below the take buttons without being cut off at the bottom.

Today relayout ends by calling setMinimumSize(px(width_), px(y)) and then resize, and sizeHint just returns minimumSize(). So once the panel is laid out at a large scale, that minimum width stays in force. The layout can't narrow the panel, and since it is never resized it never gets laid out at the smaller scale. That is circular. The obvious fix of only lowering the minimum when the scale drops would still leave a stale value between events.

I'll store the laid-out size in a member, hint_, and return it from sizeHint. The minimum then becomes just the height, with width 0, so the central column decides the width. The height stays pinned because the content really needs it. Callers that read the panel's height should now use sizeHint().height(). TakeColumn will need to place the panel with that pixel height and borrow from the spacing above if rounding would otherwise clip its bottom. A test should check that after scaling up and then down, the panel's minimum width is 0 and sizeHint matches the new smaller layout.